The circuit-window tests each keep their own private copies of the same small helpers. These helpers trigger a menu item, read a control's text, and collect the grid, value-box and mesh-label texts. The copies have already drifted apart. I want one shared set that every circuit-window test can use, so they read controls the same way and new tests need no more copies.

Today the mesh-currents test and the circuit-screen test each have an anonymous namespace with near-identical helpers. In the mesh test, the `text` helper only knows QLineEdit and reports "<no box …>". The screen test's version also handles QLabel and WorkedTextBox and says "<no control …>". Both have a `run`/`trigger` that looks up a menu item, QVERIFY2s it and triggers it. The screen test also reads the grid and value boxes by control name. I will put declarations in the circuit-window support header, which needs QWidget, and definitions in its source. I will take the broadest text lookup, so the mesh test gains label and worked-box support and its box assertions keep their results.

For gridTexts and valueTextsOf, I will go through the screen's own gridBox and valueText accessors instead of name lookups. A missing control then shows up differently, which is fine. A QVERIFY2 inside a void helper only returns from the helper, so a missing menu item still fails the test, but that test keeps running. Both tests then drop their local copies and include the support header. The existing assertions pin down the behaviour: 12 grid zeros, the eight sample values, empty mesh labels, and the TDANS and TXANS answers.